Two problems turn up when searching for cameras and saving their settings.

First, one address given for a camera behind a router that cannot be reached (a typo, or no route) ends the whole search with a send error. The broadcast and every other address are lost. Only a failed broadcast should end the search. An unreachable address should just count against that address.

Second, saving a camera writes back the date and time as they were when the camera answered, so its clock falls behind by however long the user took. When the user has not touched the date or time, the camera should keep its own running clock.

For a broadcast target, ProbeNextTarget sends `BroadcastQueries() && AskUnicastTargets()`. AskUnicastTargets walks the addresses it was given and returns false on the first SendQueries that fails. That false becomes `sent`, so the frame receives sendFailed and the search stops. The cause is that the unicast result is folded into the broadcast result. An address the user typed by name is treated as important enough to end everything, but a single typo should not discard the answers the broadcast would bring. I will make AskUnicastTargets return nothing, call it only after the broadcast has gone out, and let only the broadcast decide `sent`. SendQueries probably records a failure against its target already. That still needs a look, so that the unreachable address is at least reported somewhere. The declaration in the header changes to void, and the comment above the function should say the new rule.

The clock problem starts in StartSave. It copies the found DeviceInfo into setBody_, and every SendSetRequest writes setBody_ out unchanged, including the date and time from the reply. However long the user spent in the dialog, plus every retry, is the amount the camera's clock is set back. I could leave the date and time out of the set body, but the request probably has to carry the full settings block. Advancing the clock once at StartSave would still leave retries stale.

So I will keep the camera's found clock next to the save and, just before each WriteSetBody, carry it forward to the current steady-clock moment in setBody_. Every attempt then sends the time as of that attempt. The record needs the clock captured with a steady-clock stamp when the reply is filled in, which happens in the record's reply handling. The record-based StartSave passes it on only when the date and time in the info still match what was found, through UntouchedClock. A date or time the user edited is written as edited and not shifted.

The lower-level StartSave takes the clock as an optional last argument that defaults to nothing, so other callers keep today's behaviour. Stop and later saves must not reuse an old clock. Setting carriedClock_ on every StartSave covers that. The command-line path can use the same mechanism for setting the clock to this computer's time. The simulator also needs a running clock per camera so the behaviour can be observed at all.

Tests should pin down the following. In the simulator, a save started some seconds after the query logs a clock close to the camera's running clock, not the value as found. That still holds on a retry. A save where the user changed the time writes exactly what the user entered. For the search, an unreachable unicast address alongside a working broadcast still yields the broadcast's cameras and no sendFailed. A failed broadcast still ends the search with its error.